Fields in the comma-separated result line can end in half of a two-byte character. This happens when a value is cut at a byte limit, and values from settings files or dictionaries can also end that way. A reader that steps over whole characters then takes the following comma as that character's second byte, and the columns shift. The result line should never contain a split character.

Right now AfterColon and the Pages parsing cut their text with CopyRange(..., 0, 100). That limit is pure bytes, so a lead byte can sit at position 99 and lose its partner. BuildResultLine also escapes each field as it is, and a value from a settings file or a dictionary may already end in a lone lead byte. I'll add two helpers to this header. CutToCharacters keeps at most maxBytes bytes, stopping at the last whole character. DropCutCharacter removes only a trailing lead byte that has no second byte. Both walk from the start using IsLeadByte. Scanning backwards from the cut point would be wrong, because a trail byte can look like a lead byte, so only a forward walk tells where characters really begin.

Callers need updating too. AfterColon and book.Pages switch to CutToCharacters, and BuildResultLine wraps each field in DropCutCharacter before EscapeField. CopyRange stays for plain byte ranges. The edge cases are these. With maxBytes at or beyond the text size, nothing is cut unless the text itself ends mid-character. An empty text stays empty. A text holding only one lead byte becomes empty. Tests should cover a lead byte that lands exactly at the 100th byte, a text that ends in a lone lead byte, and a mix of single-byte and two-byte characters, so that character boundaries are found by the forward walk.